In the 3-D view every feed move and arc is drawn in the same black, so it is hard to see how deep each part of a toolpath cuts. Users want a checkable View menu item, "Depth colours", that colours the moves not yet cut by their height. Blue is the deepest, orange the highest, and switching it off brings back black.

Today View3D::Draw fills a Snapshot with the toolpath, camera, cut count, travel box and the coarse flag. A worker thread then passes these to DrawScene3D. The scene drawer paints feed moves in kBlack and the cut part in the cut colour. It has no notion of depth colouring. The view needs its own state, depth_, with a set_depth setter that redraws, the same way set_travel does. That flag must travel inside the Snapshot, because the drawing happens off the GUI thread and must not read depth_ from the widget while it runs. The scene side gets a matching depth field. It builds a ramp over the toolpath's Z bounds and applies it only to moves not yet cut. The cut part keeps its own colour.

The main window adds the checkable action and calls set_depth when it is toggled. A test should open the cube, look from the front, and check that its bottom edge is blue and its top edge is orange. Toggling the action off should make both edges black again.